Two test files each carry their own copy of the code that starts the real program under test. Each copy takes a trimmed environment with no display variables, waits for the program to exit, and collects its exit code and output. The copies have already drifted: one waits a bounded time for start-up and the other uses the default. The launching should live in one shared place, so every test that runs the executable behaves the same way.

Right now this file defines its own Process struct (code defaulting to -1, out, err). RunFegolin builds a QProcessEnvironment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts the caller's pairs, starts FEGOLIN_EXECUTABLE, and waits for start-up with kPatienceMs, returning an empty Process if it does not start. After that it closes stdin, waits without limit, and maps an abnormal exit to -1. The other test file has nearly the same code. It inserts FEGOLIN_REGISTRY before removing the display variables, and it calls waitForStarted() with no argument. I'll move this into tests/support/ProgramRun.h as test::RunProgram(program, args, env) returning test::ProgramRun. Each file keeps a `using Process = test::ProgramRun;` alias, so the existing tests compiling against Process and its code/out/err fields don't change.

The helper has to remove the display variables first and apply the extra variables afterwards, so a caller can still set QT_QPA_PLATFORM on purpose. Failure to start should still give code -1 with empty output, and a crash should still give -1. The other file's RunFegolin becomes a one-liner passing FEGOLIN_REGISTRY. Its QProcess includes go, and the build needs the new support file wired into both test targets, which still needs a look. I still have to choose which start-up timeout the shared helper uses. Both files' program tests should pass unchanged, which is the check that behaviour holds.